The Help dialog's list of supported cameras does not include the Olympus and OM System bodies that the ORF decoder can already read, so users cannot tell their camera is supported. The list should name those bodies under both makes, including Olympus and OM System.

The ORF decoder tests cover frame sizes, memory limits, bad TIFF magic, truncation and mutated bytes. Nothing checks that the camera list behind Help mentions the Olympus bodies this decoder handles. I plan to add those names to the table that Kaldris::cameraList() and Kaldris::cameraCount() expose. Newer bodies are sold under the OM System make, so they need that make in their names and not only Olympus. I probably also need to check how the list is sorted or grouped so the new entries fit.

The test should read the list only through the public accessors, walking indices from zero up to, but not including, cameraCount(), and converting each entry from UTF-8. That way the test does not depend on where the table is stored. It should require exact entries that cover both makes and an awkward suffix: "Olympus E-M5", "Olympus E-M10 Mark IIIs" and "OM System OM-1". If a later edit drops a body or misspells a make, the test should fail.